Several recently touched sources and tests no longer match the project's formatting style. Some lines run past the column limit, hand-wrapped calls such as the `recordPreflight` calls and long `EXPECT_EQ`/`EXPECT_TRUE` assertions break in places the formatter would not, and a few include blocks are out of order. This includes the rocket-profile and preflight-record tests, the CLI profile and preflight code, and the preflight window and its tests. Please bring these files back into line with the formatter so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

The rocket-profile and preflight-record tests currently hold a few over-long lines. The `findProfile(...)->lineB` comparison sits on one line. The two one-statement lambdas in the impossible-profiles case table, for the Time mode missing a value and for mode 7 on Line B, are packed next to their expected reason text. The two `recordPreflight` calls are wrapped by hand, and the second one breaks before `before.packets` instead of where the formatter wants. Nearby files show the same drift: the `summary` string concatenation in the profile command, the aligned command map in `runProfile`, the `recordPreflight` calls in the CLI and in `PreflightWindow::check`, a few long assertions and `waitUntil` lambdas in the window tests, and include blocks where `device/...` headers sit out of alphabetical order.

The cause is probably hand editing without running the formatter afterwards. I don't want to hand-tune each line to my own taste. I'll apply the project's formatter to the affected files and take its output as it comes. That includes the somewhat airy layout it gives the two one-statement lambdas in the case table, where each body gets its own line and the reason string falls to the next line. I could wrap those regions in format-off markers to keep them compact. But then the table would read differently from the rest of the tests, and future edits there would go unchecked, so I'll leave it to the tool.

Nothing here should change meaning. The case table keeps the same entries in the same order with the same expected reason texts, and the `.ok()` checks stay on the same calls. The one place with any risk is include reordering, for example moving `device/preflight.h` ahead of the library headers and `device/sim/sim_backend.h` ahead of `dialog_fixture.h`. If a header silently relied on an earlier include it could stop compiling. Each header is probably self-contained, but the build will confirm it.

No new test is needed. The existing rocket-profile, preflight-record, CLI preflight and preflight-window tests should pass exactly as before. A second run of the formatter over these files should produce no further changes.